When a desktop viewer cannot show the desktop, the launcher's window simply goes back to "Not Connected". The user never learns why, even though the viewer usually printed the reason on its error stream. Programs started by the launcher can also keep running after the launcher itself is killed. And the tunnel's ssh can seem ready too early, because the server's login banner comes on the same stream as ssh's progress lines and may say anything. Wanted: a viewer's own failure message shown to the user, started programs that end with the launcher, and tunnel readiness decided by what ssh actually listens on.

Today `StartWatched` takes a single `redirect` flag. The tunnel ssh is started redirected so that `ForwardWatch` can read its streams. The desktop program is started with the launcher's streams inherited, so its output reaches the terminal but nothing in the app ever sees it. The `VaskNxProcess` it is watched by only queues `EVT_DESKTOP_END`, and `OnDesktopEnd` has nothing to report. Nothing in the start path ties a child's life to the launcher's, so a killed launcher can leave ssh, the X server or the viewer behind.

A viewer's output needs a third treatment besides inherited and redirected. The watcher redirects it, passes it on to the launcher's own streams so the terminal still shows it, and keeps the last error line. Adding a second bool beside `redirect` would allow "redirected and kept" as a combination, which means nothing. So I am replacing the flag with a three-valued `Streams` enum, defaulting to `kInherited` so the other callers keep their behaviour. `kRedirected` calls `Redirect()` and `kKept` calls the watcher's new `KeepOutput()`. Only viewer protocols, per `IsViewerProtocol`, get `kKept`; other desktop programs stay inherited as now. For the launcher tie, I am holding an `EndsWithLauncher` object in scope across `StartProgram`, so whatever it arranges applies to the child being started. The ssh forward start in the other file does the same. The comment on `StartWatched` should say that the program ends with the launcher.

The failure message must not appear when the user asked for the end. `Disconnect` now sets `desktopStopAsked` before killing the desktop, so `StartDesktop` has to reset it to false for each new desktop. Otherwise a second session would inherit the earlier Disconnect's flag and hide a real failure. The reset happens whether or not the start succeeds, which is harmless because a failed start leaves no process to end. For readiness, the ssh side stops trusting its lines and looks at the loopback ports that ssh's pid listens on. `ForwardWatch` therefore needs the ssh pid, and I pass `sshProcess->GetPid()` as its first argument. Its constructor and any other callers still need a look.

A test should pin down four things. First, a viewer that exits with the failure status shows its last error line, or the fallback text when that line is empty. Second, a viewer ended by Disconnect or during shutdown shows nothing. Third, a banner line that looks like ssh's listening message does not start the tunnel programs before the port really listens. Fourth, children do not outlive a killed launcher.